When a change-tracking backup reads an AMI it did not create, meaning the chain's reference image, nothing records that the job is using it. Another job's clean-up, or the cleanup of a dead job's entries, can delete that AMI while the live job still needs it. A job should be able to mark such an AMI as in use so it is protected, and the mark should be dropped at clean-up time without ever deleting the AMI.

Today the Amazon cleaner records only entities the job owns: VMs, disks, templates and cloud VHDs. RegisterTemplate marks an AMI as something to delete, and UnRegisterTemplate only drops the entry. An AMI that a job reads but does not own therefore has no record at all. For that reason, other jobs' clean-up paths cannot tell that it is in use. I don't want to reuse the template type for the chain reference, because any clean-up that walks templates deletes the image. So I'm adding a separate entity type, VM_CLEANER_HELD_TEMPLATE, with RegisterHeldTemplate to record it and ReleaseHeldTemplates to clear it. ReleaseHeldTemplates collects every held entry under a cleaner path through FillItemsFromCleanerPath. It calls UnRegisterEntity(item.path, false) on each one and keeps going after a failure, so one bad entry does not leave the others registered. It returns false if the path lookup or any unregister fails. It never touches AWS.

The callers need work too. The backup registers the reference when CBT is on. CleanupMountedRoot releases held entries first. The template and CBT cleanups skip AMIs that another live job holds, presumably by checking for these entries. Tests should show three things: releasing removes only held entries and leaves the AMI in place, template entries under the same path are untouched, and an empty path succeeds.